Each UI test fixture that hosts an MFC view in a temporary frame window repeats the same code to create it, find its view, destroy it and pump messages. The copies differ slightly, for example in whether they pump after creation. Every view test should open and close its frame the same way.

Today each test builds its own CFrameWnd with a CCreateContext and keeps both a raw pointer and a saved HWND, because the frame deletes itself along with its window. Teardown is handled in two ways. Some fixtures check ::IsWindow first. The chart tests call frame_->DestroyWindow() directly, null the pointer, and then pump until idle. Only some copies call PumpUntilIdle after InitialUpdateFrame. I want one shared testing_support helper that owns the frame for its whole life. Its Show takes the view class, a title and a size, and returns the active view. Its Close destroys the window only if it is still alive and then pumps. It also exposes the frame for ScreenToClient and SaveWindowPicture.

In this chart test the frame_ member becomes that helper, probably through ChartFixture, which still needs a look. The calls switch to frame_.Frame(), and the three-line teardown becomes frame_.Close(). A fixture's own Close path can then run after the chart loop has already closed the frame, so calling Close twice must do nothing. The existing picture and layout assertions should keep passing unchanged.